The ledger window tests and the all-periods search window tests each carry their own copy of the same helpers. Both correct a deal's name through the deal entry. Both check the result-list menu items, with their names, Japanese texts and shortcuts. Both pick an entry from a text list dialog by double-clicking it. When one copy changes, the others can drift apart without anyone noticing, and a failing menu check stops at the first mismatch. I want the ledger tests to use one shared version of these helpers, and I want a menu check to report every difference at once.

Right now `TestLedgerWindow::correct` builds a `DealFields` from the stored row and calls `StoreCorrection("DealName", ...)` itself. It reads the row, unescapes the text fields, resolves the stored document path and warns if the correction fails. `TestAllPeriodsWindow::correct` does the same work, except that it takes the period as a parameter instead of using `kPeriod`. The window fixture both test classes use is the natural home for this. I'm adding `correctName(period, no, name)` there, so the ledger version becomes a one-liner that passes `kPeriod`. The ledger comment about the document staying the deal's document goes away with the body. The fixture then needs includes for the deal entry, the stored path and the text helpers.

The menu check in `designAndOpening` is a table of name, text and shortcut, checked in a loop with `QVERIFY2` and `QCOMPARE`. The first mismatch aborts the test, so a second wrong shortcut stays hidden until the first one is fixed. Both windows share the same seven result-list items: CloseWindow through EditSelectAll. The all-periods window adds Export in front of them and CheckHashItem after. So the fixture gets a static `resultListMenuItems()` list and a `menuDifferences` function. That function takes a lookup callback and returns a newline-joined string that lists every missing item, wrong text or wrong shortcut. It follows the pattern `designDifferences` already uses. I pass a callback rather than a window type because the two windows are different classes, each with its own `MenuItem`. A lambda around `w->MenuItem` keeps the helper independent of either class. The ledger test then asserts the string is empty and prints it when it isn't.

The picker lambda in `pickersFillKeyLine` finds `TextList`, looks for an exact match, and returns 0 if there is none. Otherwise it shows the dialog, selects the item, double-clicks it and returns the dialog result. That moves into `DialogTest::pickFromList(dialog, text)`. I'll need to confirm that helper keeps the same behaviour, including returning 0 when nothing matches. The ledger lambda still records `placed = dialog.geometry()` before delegating, because the test checks where the dialog was placed.

On edge cases: the shared `correctName` has to keep returning an empty QString when the row is missing, and keep returning `recordNo` even when the correction fails. Existing assertions depend on both. `menuDifferences` must `continue` after reporting a missing action rather than dereference a null pointer. The shortcut comparison has to stay exact, as it is now.

This is a refactor of the tests themselves. Success means the ledger and all-periods suites pass unchanged: the same menu texts and shortcuts, the same corrected record numbers, and the same picked keywords filling the key line. Briefly breaking one expected shortcut on purpose is a good check that the combined message names it.